The fuzzer for the inbuilt video decoder has two gaps. It cannot see FFmpeg writing past the end of the output frame: FFmpeg is not built with AddressSanitizer, so an overrun corrupts the heap silently and only breaks something later, far from its cause. The fuzzer should catch such overruns at the frame itself. Separately, the way a ":::memory" stream name is made has changed to a held name object instead of a caller-supplied character buffer, and this fuzzer has to go on building and opening memory streams that way.

Today the fuzz target wraps the input bytes in a ":::memory" name and opens it as a stream. If OpenInbuiltVideo succeeds and width times height is at most 1 << 20, it sizes a vector of uint32_t at exactly width times height and hands it to firstFrame. The sanitizers watch our allocation, but the writes happen inside FFmpeg's uninstrumented code. A write just past the vector lands in heap memory with no red-zone check and shows up only later as an unrelated crash, or never.

I can make the frame buffer detect this itself. I'll give the vector 64 extra words, fill every word with 0xDEADBEEF, run firstFrame, then abort if any word past the pixel count no longer holds that value. This catches only overruns that fall within those 64 words and actually change a guard value. An overrun far past the buffer, or one that happens to write the guard value, still goes unseen, so this is a tripwire and not full coverage. Filling the pixel area with the guard value as well does no harm, since firstFrame is free to overwrite it. I'll use std::abort so libFuzzer records a crash and keeps the input, and that needs cstdlib. I'll also update the header comment to say why the guard is there.

The memory-name API has moved from MakeMemoryName(data, size, buffer, length) to filling a MemoryName object and reading its name through c_str(). It probably ties whether the name opens to the object being held. Both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput need to switch to this form. In each, the MemoryName is a local that lives until the function returns, so it is still held when StreamOpen is called, and the stream is opened within that scope.